The layout of the packet tag selection, meaning which bit stands for which tag and which high bits mark "more than one tag" or "dumped", is written out in several places under different names. The CLI parser, the packet record header and the formatters each keep their own copy. I want one shared definition that all of them use, so the option parser and the formatters cannot drift apart.

Right now the CLI file defines its own MORE_THAN_ONE_TAG as bit 24 and EVERY_TAG_BOX as 0x1FFFFF, which covers bits 0 to 20, the 21 boxes. It also defines a non-static tagBoxBit that maps tags 1–14 to bits 0–13, tags 17–19 to bits 14–16 and tags 60–63 to bits 17–20, and returns 0 for anything else. The packet record header describes the same layout again. There, bit 24 is called TAG_ALL_SELECTED, bit 25 is TAG_DUMPED, and a TAG_BITS_1_TO_19 mask of 0x1FFFF sits alongside. The formatters test the selection through tagSelected from their own header. So the same bit has two names that disagree about its meaning. parseTags sets bit 24 whenever two or more tags are listed, not only for "all".

I will move the box bits, the multiple-tags mark and the bit mapping into one shared header. Both this file and the record header will include it, and the formatters will call a helper that takes the raw tagSelection word instead of the whole record. parseTags keeps its behaviour and only switches to the shared names. tagBoxBit leaves this file, so whatever declared it elsewhere probably needs to point at the new header, and I still need to check its other callers. Tests should pin down several things. "all" must still give the 21 box bits plus the bit-24 mark, and "none" must give 0. One tag must not set the mark, while two tags must. The mapping boundaries 14, 17, 19, 60 and 63 must land on the right bits, and 15, 16 and 20 must map to nothing.